Space group and Hall symbol lookups fold case through the C library, so the result depends on the process locale. Under some locales, such as a Turkish one, "I" may not fold to "i", and body-centred symbols then fail to match. Keys should be the same under every locale.

SpaceGroupSymbolKey and HallKey build their match keys by dropping blanks (and underscores) in the symbol key, collapsing runs of blanks to one space in the Hall key, and folding case with std::tolower. That call follows the C locale. Since the project touches locales elsewhere (the text code includes clocale), a program that sets a locale may see different keys. In a Turkish single-byte locale, tolower('I') is probably dotless i rather than 'i', so "I 4/m" would never equal the table's key. The same applies to any locale that remaps bytes. Symbols are plain ASCII, so the fold should be plain ASCII too.

I will use the AsciiLower helper that the element, unit cell and text code are moving to in the same sweep. I still need to check that its declaration reaches this file. Then cctype can go. Bytes outside A–Z should pass through unchanged. The cubic "m 3" to "m -3" insertion keeps testing key[1] against "mnad", so it now works on plain ASCII letters. A test should run under a locale that remaps 'I' or high bytes, if the system has one. It should check that an I-lattice symbol and a Hall symbol still resolve, and that a non-ASCII byte survives unchanged.